When a log file is cut short by a crash, the file system can leave its end as zeros: either a hole or zero bytes that were really written. Today the reader only knows the size it measured when opening the file. It cannot say where that trailing run of zeros begins, and it cannot be told to treat the file as ending there. Callers have to walk the zeros through the framing rules, which is slow for long tails. The reader should find where the trailing zeros start without reading holes, and it should let reads behave as if the file had been cut at that point.

Right now `Open` takes `Tell(file_)` as the only size and stores it in `file_size_`. Every read bound and `file_size_in_blocks` depend on that value. Nothing looks at the end of the file, so a tail of megabytes of zeros costs as much as real data. The only way to get past it is the forward framing walk. I want two abilities. The first reports where the final run of zero bytes begins: `file_size()` when the last byte is nonzero, and 0 when the file holds nothing else. The second temporarily lowers the end that reads see.

To find the start, I scan backward instead of forward. A file that ends in data should cost one small read. I begin with a `kMinFill`-sized read just before the end and double the step up to `kMaxFill`, so a long zero run takes a few large reads. Deciding whether a buffer ends in zeros needs a helper, `ZeroSuffix`, the mirror of the existing `ZeroPrefix`. It checks 64 bytes at a time through `memcpy` into eight words, then goes byte by byte for the remainder.

Holes should not be read at all. Before the backward scan, I ask the file system where the last stretch of data ends, using `lseek` with `SEEK_DATA` and `SEEK_HOLE`. I probe backward from the end in doubling steps until some data lies at or after the probe and before `size`. From there I walk forward, alternating hole and data, until no data remains before `size`; the last hole start is the answer. `ENXIO` only means no data after the probe. Any other error, such as a file system without support, makes the whole size count, so the byte scan still gives the right answer, only more slowly. If an answer does not move forward, the file is probably changing under the reader, so I fall back to the full size rather than loop. Zeros that were written as bytes inside the data region are still caught by the byte scan that follows.

For the limit I keep the size `Open` measured in a new `measured_size_`, and let `file_size_` mean where reads end. The new limit is clamped to between 0 and the measured size, so asking for more than was measured lifts the limit without reaching past the real file. Buffered bytes beyond the new end must be dropped, so I shorten `buffer_size_` to what lies below `file_size_`. Otherwise a later read could return bytes past the cut. The header comments on `file_size()` and `file_size_in_blocks` need updating to say the value may be lowered.

One consequence is real ambiguity. A complete record whose last byte is zero, followed only by zeros, looks exactly like a record that was cut and zero-filled. The damage tests therefore need to accept that such an uncertain page may be dropped, and they need to check everything else exactly as before.

The reader test should cover several layouts: an empty file, a single byte, a file that is only a hole, and zeros written with no other data. It should also cover data followed by a hole, data ending in zeros before a hole, and alternating data and holes. Bytes placed right at and just before the boundary of the first backward read matter, as does a byte far behind several growing reads. The expected start is computed from the file's contents. After limiting the reader to that start, a read just before it should succeed and a read at it should fail. Seeking there should give the "fread fails 2 at" error. Finally, limiting to the size plus 100 should restore the full size.